The RF DAT writer must work when several threads call it at the same moment, and that includes the very first calls in a process. The writer reads its conversion rules only once per process, on first use, so that first use is exactly when overlapping callers could collide. Every caller should get a successful write and the same bytes that a single call produces for the generic default project. The older check that conversion inputs sit in a private temporary folder should also go, because the writer is moving away from staging conversion inputs in files.

The test class drives `writeRFDatFile(*m_config, path, errorText, {})` and pins its output against fixtures. Examples are the 32-byte tail in `genericDefaultProject` and the 787-byte size in `successReplacesTarget`. It also has `privateTemporaryFolder`, which builds a `TemporaryConversionFiles` from `ConversionResources::ofThisLine()`. That test checks that `prepare` writes a `config.json*` file into an owner-only folder next to the translation file, that the mapping file matches its source in size, and that the folder is gone once the object is destroyed. A comment further down speaks of the writer "when it still copied its" inputs, which suggests the copy-to-temp-folder route is on its way out and the rules are going to be read in-process instead.

Reading the rules once per process on first use is cheap, but it has one hazard. If two threads reach that first use together, the lazy load has to happen exactly once, and both threads have to see fully built rules. I need to confirm that the loader uses a once-only construct, such as a function-local static or an equivalent guard, and not a plain "if not loaded, load" check. No test covers this today. Every existing slot calls the writer from the main thread, so a race would never show up.

I add a test for it, and I declare it as the first private slot. Qt Test runs slots in declaration order, so this test's calls are the first uses of the rules in the test process. If it ran later, another test would already have loaded the rules, and the test would prove nothing. It starts four `std::thread`s. Each one writes `%1.dat` into `m_output` and keeps its own result in a `std::array<bool, 4>` and its own error text in a `std::array<QString, 4>`, so no two threads share a slot. QTest macros are only called after every thread has joined, because they are not meant to run off the main thread. Then each result must be true, with the matching error text as the failure message, and each file must equal `rfdat-generic-default.dat` read from `KVO_TEST_DATA_DIR`. Comparing against a pinned fixture, and not just comparing the files with each other, catches the case where every thread sees the same half-built rules and writes the same wrong bytes. The test needs `<array>`, `<thread>` and `<vector>`.

The threads share `*m_config`, and the writer probably only reads it, so that should be fine, but I still need to check that this holds. The four target paths are all different, so the atomic-replace logic that `failedExportKeepsTarget` and `successReplacesTarget` exercise does not get in the way. There is one limit I should accept: a single run can miss a race, so this test is a regression net, not a proof.

I remove `privateTemporaryFolder` along with the temporary-file route it describes. `TemporaryConversionFiles` and the parts of `ConversionResources` that only serve it probably disappear or change in other files, and I need to check where else they are referenced. The fixture files the default-project tests compare against must stay, since byte-for-byte equality is still the contract.